When a camera-simulation test fails, the printed parameter set leaves out some fault kinds and the line-ending setting. A failing case therefore cannot be copied back verbatim to reproduce it. The printout should include every fault field and the CRLF option.

Right now showParams writes a CameraParams as a designated-initializer expression so that a failing randomized case can be pasted straight back into a test. The faults brace list stops at f.error, and there is no .crlf entry between .wrapAddresses and .dataInR1. LineFaults probably gained trailing, dropMiddle, chunked and errorVariant, and CameraParams gained crlf, without this printer being updated. Anything pasted back would then quietly default those fields. The reproduction would differ from the failing run, which defeats the purpose of the printer.

The fix is to append the four fault values in the order they are declared in LineFaults, because the positional brace list depends on that order. That order still needs checking against the struct. I also need to put .crlf exactly where it sits in CameraParams, because designated initializers must follow declaration order. A test should print a params object whose fields are all non-default, compile the output back into an object, and check that every field round-trips.